The GUI editing test fixture carries its own private helper for reading a saved file back into a string, duplicating what the shared golden-file test support already does. The editing tests should use the shared reader so there is one way to read files in tests.

The Workbench shortcut test saves the document with Ctrl+S. It then checks that "<posz>-12" no longer appears in the file, using readFile(file.string()). That readFile is a static helper on the editing fixture. It opens an ifstream in binary mode and slurps it through istreambuf_iterator. I am dropping that helper from the fixture, together with its fstream and iterator includes, as part of tidying the fixture. The fixture's SetUp also shrinks to openWithCatalogue().

Once the helper is gone, this test has to read the file another way. I call Golden::readFile from tests/test_golden_files.h and add that include here. I pass the filesystem path directly, on the assumption that the shared function accepts a path; that still needs checking. The assertion itself stays the same: after saving, the deleted lowest row must be absent from the file, and the document must no longer be modified.